When a query runs with PROFILE, the Bolt summary built from a SUCCESS message drops the executed plan. Callers cannot see row counts or db hits per operator, so they cannot check whether a query is served by an index or by a full scan. The summary should carry the profile whenever the server sends one.

Right now `summarize` reads the known fields out of a SUCCESS map: type, db, t_last, has_more and the stats counters. The "profile" entry the server attaches to a PROFILE run is ignored, so it never reaches the caller. I want it on `Summary` as an optional `Value` that stays empty when the server sends no profile. That keeps the plan nested exactly as the server gives it, with operatorType, rows, dbHits and children, and means I don't have to design a typed plan structure here. A raw copy is enough for callers to walk the tree. The smart-search work that moves name matching onto TEXT indexes probably wants this to show the indexed path is actually taken, though that part still needs a look.

In the protocol test I add a small profile map to the existing auto-commit SUCCESS answer. The test then checks that the summary holds that map unchanged. It also checks that an empty success map gives no profile, so a normal non-PROFILE run never gets a stray value.